The LXI browse tests cannot really point the browse at a bus of their choosing. They change the system bus address inside the test process, but libdbus reads that address only once per process, so whichever test runs first decides which bus every later browse uses. No test shows that the browse finds instruments that are actually announced, resolves their addresses and ports correctly, and is not held up by a service that never resolves. The tests should check each bus in isolation, and one should cover real discovery end to end without touching a real network.

Today the no-daemon test sets DBUS_SYSTEM_BUS_ADDRESS with a small RAII helper, SystemBus, and calls browseOrHang in the same process. The cases are "no bus at all" and "a bus of our own without Avahi". libdbus caches the system bus address the first time it looks it up, so the second case, and the scan that ScanScpiInstruments runs inside the first, may still talk to whatever bus was resolved first. Whether the test passes then depends on test order and on what the machine runs, not on the browse itself. Another bus needs another process.

So I am dropping SystemBus and running zx-scantool as a child with DBUS_SYSTEM_BUS_ADDRESS in its environment, asking it for an LXI browse with a time bound, probably "lxi" plus the milliseconds. I still need to confirm the tool takes exactly those arguments. Its output is line-based. "service" lines carry name, type, host, address, port and TXT separated by tabs. A "note" line carries the reason. Every other line is a found connection and its label, which I turn into "conn | label" so comparisons read well. A small ToolBrowse struct holds these together with a finished flag. That flag is true only on a normal exit with code 0 within browseMs plus 30 seconds, a bound meant to catch hangs rather than measure speed. If the child runs too long, I kill it. Both no-daemon cases then expect no services, nothing found, and the exact Avahi-daemon note.

The ScanScpiInstruments check does not fit in a child on a fake bus, so I am moving it into ThisMachineAnswersOrSaysWhy, which uses the real bus. There the scan must list this machine's USBTMC devices first. Only when the browse's reason starts with the no-daemon message must the result equal the USBTMC list exactly, with that note. On a machine with a working daemon, network instruments may follow the USBTMC devices, and the test has to allow for that.

For real discovery, I considered faking Avahi's D-Bus interface. That would only test my guesses about Avahi. Instead the test starts a private dbus-daemon standing in for the system bus, plus a real avahi-daemon. The daemon runs under unshare in a network and mount namespace, with a veth pair (10.9.0.1 and 10.9.0.2) as its only interfaces and a tmpfs on /run so its pid file stays apart from any system daemon. The config turns off wide-area, hinfo and workstation publishing and raises the rate limit. This needs root and several programs, so the test skips and says why when it lacks either. Startup is judged by "Server startup complete" in the daemon's debug log. Services go in through avahi-publish, and the test waits until every publisher reports "Established", or reports those that did not. All children get SIGTERM at teardown, and SIGKILL if they do not stop.

The published set covers the tricky cases:
- An LXI meter with TXT records and a separate SCPI port 5026 on its own IPv4 host.
- A SCPI service on the daemon's own host, which has two addresses.
- An IPv6-only LXI host at fd00::7.
- A "Ghost" service on a host with no address record.
- An unrelated _ipp printer.

The test should pin down the following:
- The note is empty.
- The meter's raw service line comes through with its TXT intact.
- Ghost never appears, and the browse still finishes, exiting normally with code 0.
- Any fe80 address carries a %interface.
- The found list is exactly three entries in order. The DMM is at 10.9.0.1:5555, the meter at 10.9.0.20:5026 labelled with maker and model, and the PSU on 5025 as "PSU (LXI, fd00::7)".

Separately, I am reflowing long lines to a narrower column limit. That includes the note strings split across literals, the MdnsToFound cases, and moving kNoDaemon up. It changes no behaviour.